When a user command such as sign-in arrives while a sync step is in the middle of its name lookups, the command should not wait behind the whole batch. The step should pause its lookups, run the command at once, then pick up the remaining lookups right away, at the same moment, without waiting for the next tick. Responsiveness to commands matters more than finishing the batch first.

A sync step works through pending names from the pipe, looking each one up in turn, and once the batch is done it fetches the blocklist. A command posted partway through probably sits until the whole step finishes, so a sign-in can be held up behind several lookups. What I want is for the step to check for posted commands between lookups and give way when one is waiting. The command runs, and the remaining lookups resume straight after it instead of waiting out the 2-second tick. The interrupted step skips its blocklist fetch and the follow-up step does it, so it happens exactly once and is not duplicated.

The test uses five names and posts SignIn from the lookup hook on name 1. It should pin down three things: the order is lookups 0 and 1, then the login start, then lookups 2 to 4; the blocklist is fetched once; and every call happens at the start time, with no waiting. A companion case in the loop tests should cover a slow command that pushes the tick overdue, so that the tick runs immediately afterwards.